The progress window is a fixed 395×81 pixels, laid out for a small font. On desktops with larger fonts its text and bar can be clipped. During a probe it also never tells the user what to do: the synchronizer announces itself only when RESET is pressed, so people wait and the probe times out. The window should grow to fit the desktop font, show a bold line under the bar counting down the seconds left to press RESET, and open centred on the window that owns it.

Right now the frmProgress constructor calls setFixedSize(395, 81) before any children exist, and it places the label, bar and Cancel button with absolute geometry. Nothing takes account of the application font. startProgress reparents the dialog to the finder or the main window, sets the caption and line, resets the bar and shows it, but never positions it. The editor is being reworked to fit the font through a shared FontFit helper, and I'll use the same helper here so both windows scale the same way.

I'll add a hint label at 24,60, under the bar. It is made bold and starts with the longest text a probe can show, "30 seconds left: press RESET on the synchronizer now". Then, after all children exist, I'll call FontFit::fit(this) on the design size, so the window is sized to hold that worst case. After that the hint is cleared. setProgressHint sets the text and hides the label when the text is empty, so an ordinary transfer looks as before. The method overrides a new ProgressView entry that listenForAnnouncement calls on every tick, and clears again at the end. startProgress also clears the hint, so a stale countdown never carries into the next job. Centring through Placement::centreOn happens only when the window isn't already visible, so a progress window the user has moved isn't pulled back mid-run.

Edge cases: the singular "1 second" wording, and rounding up of partial seconds, both belong to the comm side. The sample text has to stay the longest the hint can get, or fitting is wrong. A test should check that the hint label is hidden after construction and after startProgress, and that it is visible with the given text after setProgressHint. At a large point size, the fixed size should exceed 395×81.